The command-line tool can describe, dump, convert and hoop-check embroidery designs, but it cannot show what a design looks like. Users want to draw a design's stitches to a PNG or SVG picture, optionally on a solid background or with each colour block pictured separately. Desktop file managers need a thumbnailer entry point that writes a small PNG for a given input and output path. Users also want `info` to show a small preview when writing to a terminal. Being able to see a design without opening a separate editor matters for checking files quickly.

Right now the command table, kCommands, lists info, dump, convert, threads and fits. Each entry gives a name, an option synopsis, operand names, a one-line description, minimum and maximum operand counts, and a handler. Options that belong to one command live in kCommandOptions. Each of those names its command and has a lambda that sets a field on Options. The usage text names the input formats, then "Output formats (convert): vp3". Nothing in the tool produces a picture.

I am adding two commands. The first is render, which takes FILE and OUT, exactly two operands, with --size N, --background '#RRGGBB', --colour-blocks and --force. The second is thumbnail, which takes INPUT and OUTPUT, also exactly two, with -s SIZE. Thumbnail follows the calling convention file managers use, so it gets a short flag and replaces its output without asking. Render is the command a person types, so it refuses to overwrite unless --force is given. Both write into the same Options::size string. A separate field for each is unnecessary, since only one command runs at a time. The defaults differ, 512 for render and 128 for thumbnail, so each handler probably has to apply its own default when the field is empty. I need to confirm RunRender and RunThumbnail do that. Size, background, colourBlocks, force and preview have to exist on Options.

For info I add --preview. RunInfo calls PrintPreview on each file's design after PrintInfo, but only when options.preview is set. The option help says the picture appears "when writing to a terminal", so PrintPreview or its caller must detect a non-terminal stream and print nothing there. Otherwise a piped info output would fill with escape codes. That check still needs a look. The info synopsis gains "[--preview] ", and the usage text gains a "Picture formats (render): png svg" line. The format is chosen by OUT's extension, so an unknown extension has to be a usage error or a write failure. I need to check which of the documented exit statuses it gets.

I keep these as ordinary entries in the existing tables rather than special-casing argument parsing. That way the help text, the operand-count checks and the per-command option validation all come along for free. Because -s is registered only for thumbnail, passing it to render is rejected, and the same goes for --size on thumbnail.

Tests should pin down several things. Render must refuse an existing OUT without --force and replace it with --force. Thumbnail must overwrite unconditionally. The default sizes must hold, and the longer side must equal N. A malformed --background must be a usage error. --colour-blocks must widen the picture. The extension must pick PNG or SVG. The usage text must list the new commands and picture formats. Finally, info --preview must print nothing extra when its output is not a terminal.